When start-up passes over a data folder another user could write and settles on the installed folder, file transfers still build and receive their files in that installed folder. Nobody running the program is meant to write there: a transfer fails for an ordinary user, and one run as superuser leaves root-owned files behind. Transfers should stage their files somewhere the running user owns instead.

Today FileTransferRunner::Services sets dataFolder straight from DataFolderPath. When the check passes a folder over, it sets r_.folder to the installed folder holding the config template, so DataFolderPath ends up pointing at the installed location. Nothing later knows that happened. That is the cause: the result does not record the pass-over, so transfers cannot tell that the folder is not the user's to write. I want DataFolderResult to record it, and HoldTemplates to keep that fact for the run. Alongside TemplateShownPath sits a new helper that gives the staging folder. It returns the data folder unchanged in the normal case. After a pass-over it returns a private per-run folder, made lazily through PrivateFolder the first time and reused after that.

The helper can fail. It then returns an empty path and fills in an error, and RunTransfer shows that reason instead of opening the dialog. HoldTemplates with a result that was not passed over removes the folder, which tears it down at the end of the run. Tests should pin down several things. The normal case stages in the data folder with a trailing slash. After a pass-over the path is outside the installed tree, is a real directory with mode 0700 owned by geteuid, and stays the same across calls. It is gone once HoldTemplates gets an empty result.